The check that looks at the held tool fails because it compares the screen with the wrong picture. The hand shows the tool's scene object, not the picture from the tool description. The check should match what is actually held, and when the picture cannot be read the error should say which file it tried.

LookAtHeldTool takes the tool from the field and reads the picture named by g_lv.desc.tool.picture. It then calls look::FindPictureNear near 600,430 with radius 40, passing the tool's GetScrScaleX and GetScrAngle. That scale and angle belong to the scene object in the hand. So the template probably should come from that same object and not from the tool description's own picture field, which can differ. Instead I look up the entry in g_lv.desc.objects whose name equals g_lv.desc.tool.name and take its picture. Then picture, size and turn all describe one thing.

If no object matches, the Lua expression returns nothing and the file string may be empty. DataPicture then fails. Putting the file name, in quotes, into the "not readable" problem makes that case and a bad path easy to tell apart. The found < 0.6 threshold stays as it is. A test should hold a tool whose object picture differs from its description picture and expect a match.